Saved scans are written as a single JSON record that keeps only some of the folders, and folder names that are not valid UTF-8 have to be escaped to fit into it. Saved scans should instead be written as an ordinary scan file of folders only, with every folder and each name's bytes as they are on disk. Saved scans already on disk must still load.

Today `snapText` checks a name for valid UTF-8 with `nextUTF8`. A valid name that does not start with `marker` passes through unchanged. Any other name gets `marker` in front, and every invalid byte, '%' and `marker` is written as %XX. This exists only because the old record was JSON text, which has to be UTF-8. I'm moving the saved scan onto the scan-file writer. The scan-file reader's tokenizer already accepts strings whose bytes need not be UTF-8, so names can go in raw and the encoder has nothing left to do. I'll drop it and the `base/utf8.h` include.

I'll keep `snapTextBack`, because the reader still accepts the earlier JSON record and must decode keys that were escaped that way. The declaration in the header probably needs to go too, and I still need to check for any other callers of `snapText`. Tests should cover a new saved scan with a non-UTF-8 name and one starting with `marker`, both coming back byte for byte. An old-format record with escaped keys should still decode correctly.